The remote commands (read, write, interrogate, lamp change, night/day/normal mode, mains-failure on/off, motor telecontrol, reading and writing colours, instantaneous values) can be started while another device operation is still running. Port failures then surface inconsistently. Only one operation should run at a time. A port that is missing, busy or lost should close cleanly and be reported to the user.

Today Program's constructor only sets up the platform reference and the link, whose status callback goes to frm.setStatus. wireHandlers hooks up the COM combo, the exit button and the configuration rules, and nothing else. No single place decides whether a device operation may start, and none handles a platform::PortError that escapes one. I want a DeviceGuard member built with every form control that starts a device operation: CLeer, CEscribir, CInterrogar, the lamp and mode buttons, the mains-failure buttons, both motor telecontrol buttons, the colour buttons and btnVerValoresInstantaneos. Then deviceOperation can run each operation through guard.run. Keeping the control list in one constructor initialiser means the guard can presumably disable them all together. I'll keep the odd spelling btnTelamandoMotor2, since that is the form's own name.

For the error path, a PortError closes the port with link.CerrarCom and shows a message box with the error icon. It also stores the text in lastPortError, so callers without a window can read it. lastPortError is cleared at the start of each call. The return value is whatever guard.run gives back, and true after an error, so false means only "another operation was running, this one did not start". The handlers move into live::wireRemoteCommands, called from wireHandlers. Tests should pin that a second call during a running one returns false, that a thrown PortError closes the port and sets lastPortError, and that a later call resets it.